The check that reads DOCX, ODT and XLSX packages skips pictures, including page thumbnails, without telling anyone. What those pictures show goes unchecked, and the user gets no sign of it. Every picture in a package should be named to the user, so they know which ones to look at themselves.

Right now RawParts carries the text parts and an unreadable list, which holds parts that contain text but could not be read. For office packages, every XML part and every other text entry is read. Binary entries, images and embedded objects alike, are treated as not text and left to the writers' own check. So a picture can carry content, a page thumbnail for example, and the user never learns that nobody looked at it. I could push pictures into unreadable, but that list means "text we failed to read", and a picture is a different case. A separate pictures field keeps the message to the user accurate. Embedded objects stay with the writers' own check, and the comment has to say that too.

The code that walks the package entries needs to sort pictures out from other binaries, probably by extension or content type, and thumbnails must count as pictures. The code that reports to the user then has to list these names. Tests should cover a DOCX that has an image and a thumbnail and check that both names appear. They should also check that an embedded object is not listed and that text extraction works as before.